The GUI script-function test suite has one catch-all case that checks dragging, mouse-motion tracking, keyboard focus and texture animation together on a plain frame. It bakes in incidental results, such as focus and animation calls returning 0 on a plain frame, and it mixes unrelated concerns in one test. This case should no longer be part of the suite, so the suite pins only intended behaviour.

The current test builds a 10×10 frame named "item" under the host and loads a script. The script logs GuiIsDragging before and after GuiDragWidget and GuiDragEnd, and reads the item's "show" value after each of those two calls. It then logs GuiTrackMouseMovement (set, then query), GuiSetKeyboardFocus and GuiInitAnimation. It expects "0 0", "1 0", "0 1" and "1 0 0 0", and it checks that kFlagTrackMotion ends up set on the item. The last log line asserts that focus and animation both return 0 on a plain frame. That is incidental behaviour of a widget that supports neither, not a contract worth freezing. One failure anywhere in this chain also hides which feature broke.

I could rewrite the expected strings or split the case in place. But this catch-all case is not what the suite should hold, so I would rather delete it outright than patch its expectations. Before I do, I still need to check whether drag state, the hide/show toggle during a drag, and the motion-tracking flag are covered by focused tests elsewhere. If they are not, each should get its own narrow test that asserts the drag flag, the visibility round-trip and the tracking flag separately.